When this program starts in a folder where the Tarnwick service holds the lock, it asks the service to hand the folder over. If the service does not hand it over in time, the user is told that Tarnwick is already running, which is misleading. If the service simply ends while being asked, startup also gives up without checking whether the folder became free. The wanted outcome is to take the folder whenever it frees up. Otherwise the user should get a clear message that the service kept the folder and is still running the schedule, along with the folder path.

Today, main calls FolderLock::TryTake. On HeldByService it asks the service via AskServiceToLetGo with a 120'000 timeout, and it retries TryTake only when that call returns a socket. A null result covers two different cases: the service refused or timed out, or the service ended during the wait. Either way the retry loop is skipped, and the HeldByService outcome falls through to SayAlreadyRunning. That wrongly suggests another window owns the folder, and when the service has exited the lock is probably already free but never taken.

I will remember that the service was asked and run the retry loop no matter what AskServiceToLetGo returns. That is the existing 100 tries, 50 ms apart, stopping as soon as the outcome is Taken. The service socket is still kept in service. If the outcome is still HeldByService afterwards, I show a dedicated final message that names the native current folder path and return 3, so this case can be told apart from the general refusal. HeldByWindow, including a window that grabs the lock during the retries, still ends in SayAlreadyRunning. I still need to check whether anything relies on main's exit codes before adding 3. Tests should cover three cases: a service that hands over, one that exits without answering (the lock must be taken), and one that refuses (the new message and exit code 3).